Tooltips in the event table describe a row by reading the hex text shown in its third column and parsing it back into bytes. The description should come straight from the event's bytes in the loaded file, and the header row should keep its description. Going through displayed text is indirect and fragile.

Today the ToolTipRole branch takes m_grid.textMatrix(row, 2), which is the hex text displayed in the third column. It passes that text to describeEvent along with statusFor(row). statusFor exists only to pull the status out of the EventGrid row so that a running-status event can be decoded. describeEvent then turns the hex back into bytes and checks for "MThd" to spot the header. This ties the description to what the column happens to display, and it converts bytes to text and back for every tooltip.

The grid already holds each event as a reference into the image, with its status and a flag for an implied status. So for event rows I pass m_grid.image() and the row from eventAt. For the header row I pass m_grid.header() to describeHeader, which becomes public. With that, statusFor and the cstdint include in the header can go. Tests should cover running-status events, a data byte under a non-channel running status (empty result), and both the SMPTE and tick-per-quarter header forms. Whether the image includes the status byte must not change the result.